When two copies of the program share one profile, the tip-of-the-day dialog in one copy overwrites what the other stored. On creation, on accept and on destruction, the dialog writes all of its tip settings back: the start-up choice, the file position and the time stamp. So a start-up choice made in another copy while this dialog was open is lost, even when this copy never touched that choice. The dialog should write back only the tip values it actually changed. The rest of the profile should stay as any other running copy left it.

Right now `WriteTipProfile` calls `setValue` for StartUp, FilePos and TimeStamp every time. It is called from three places in `CTipOfDayDlg`. The constructor calls it to note the time stamp, `accept` calls it after `m_tip->Close`, and the destructor calls it after `m_tip.reset()` has stored the position. Each call pushes the whole `m_profile`, which was read when the dialog opened. If another copy changes `Tip/StartUp` in the meantime, our stale value goes back over it, even when the dialog was only rejected.

Picking which fields to write at each call site won't work. `TipOfDay` changes `m_profile` itself, so the dialog can't know which fields moved. Re-reading the profile before each write doesn't help either, because it still can't tell our changes from the other copy's. So I'll keep a second `TipProfile`, `m_stored`, holding the values as the profile held them when this copy read or last wrote them. `WriteTipProfile` takes it by reference, sets only the keys whose value differs, and then takes the new values (`stored = p`). Every later call then compares against what was last written. `m_stored` must be declared after `m_profile` in the header, because it is initialised from it in the member list. It need not come before `m_tip`, which gets built from `m_profile` only in the body. The header comment on `WriteTipProfile` should state this contract.

The shared `WriteTips` helper keeps the new test short. The test should first open and close a dialog once, so the time stamp is already noted. Then it opens a second dialog on the same settings. While that dialog is open, a separate `QSettings` on the same file sets `Tip/StartUp` to 1, and then the dialog is rejected. Afterwards StartUp must still be 1, and FilePos must have moved on to 15, the position after "second\r\n". This probably depends on `QSettings` merging only the keys this object set when it syncs, and that is worth a check.